bv-client doctor gets the log wrong when the extension cannot write to its usual log file. If something that is not its own (a symbolic link, a directory, a FIFO, another user's file, or a file with hard links) sits at the log's path, the extension logs to a file beside it instead. The doctor still reads the usual path, so it misreports or stays silent about the real cause. The doctor should read the file actually in use, say what is in the way and how to remove it, and put that in the overall verdict.

Two smaller gaps need the same treatment. A non-regular file among REAPER's modules should produce a clear verdict with the exact removal command, rather than "installed twice". A refused lock file should not pass as "waiting for another REAPER".

Today `checkLog` reads only `doctor_platform::logFile()`. The extension now applies its own-file rule (OwnFile.h) to the files it writes at fixed names, and falls back to a file beside the log whose name comes from `besidePath`. So when the usual path is refused, the doctor reads a stale file, or none at all, and reports something unrelated. A second problem follows from that. A REAPER that started while the path was refused keeps writing beside it until it quits, even after the obstacle is removed. Which file is "the log" therefore depends on history, not just on what sits at the path now.

I want one rule for "may the extension write here" that matches the extension's own. The doctor already has `whyLockRefused`, but it duplicates that rule by hand. I'll replace it with `whyNotOwn(path)`. It uses lstat, so it never follows a link. For a link it reports the target via readlink. Otherwise it asks `own_file::whyNot`, and if that refuses, it explains why: wrong kind, another user, or, failing those, hard links. That last branch assumes the extension's rule has no other cases, which I should confirm against OwnFile.h. The lock check in `checkPipeFiles` then uses the same function.

For picking the file, I also move `besidePath` into a shared LogTexts header, so the doctor and the appender cannot disagree on the name. The doctor reads the beside file in two cases. The first is when the usual path is refused. The second is when the beside file exists, is usable, and either the usual log is missing or the beside file was written more recently. If a modification time cannot be read, it counts as the earliest time, so an unreadable time never wins.

When the path is in the way, there are three outcomes:
- If the beside file is refused too, the extension logs to standard error only, and the advice is to remove both.
- If the beside file is missing, the extension has not started since the obstacle appeared.
- Otherwise, I check the beside file as usual but turn the result into a failure. It names the obstacle and the `rm -r` command, and sets `cause` so `verdict` can say "the extension answers, but …".

If the beside file is read only because it is newer, the check keeps its status and just notes where the log came from.

In the log's waiting state, a trimmed log's head line reads the same whether another REAPER holds the lock or the lock file is refused. So I check the lock path directly, which means `checkLog` now needs `lockPath` and must run after it is computed.

The message strings should come from the shared LogTexts constants, so the doctor quotes exactly what the extension writes: "Deleting Instance", the "Pipe not created" prefix, "pipe created". The log parser and the writers move to the same constants in the same effort.

For modules, a FIFO among the modules could hang REAPER at start-up, while other non-regular files simply fail to load. The advice should say which applies and give the path to remove. It should also set `cause`, so `verdict` shows that advice instead of the "installed twice" fallback.

Tests should pin down several things:
- The file choice: a refused path, the beside file newer or older than the log, and the usual log missing.
- Each `whyNotOwn` reason, including the symlink target.
- Both files refused.
- A refused lock turning waiting into a failure.
- The verdict text for the log and module causes.